Patches made by the suffix diff method carry the word-diff bytes as a single compressed stream. Most of those bytes are long runs of zeros with a few changed words between them, and we depend on zstd to squeeze the runs out. The goal is for the diff to be stored as two streams, one for the lengths of the zero runs and one for the non-zero content. The applier must rebuild the same bytes from them. This should make update downloads smaller, while keeping the applier's checks on stream sizes and its bounded memory use.

Right now the applier opens three zstd streams (control, diff, extra) in startStreams with a fixed count of 3. For each control tuple, step builds a WordDiffDecoder and passes it and a pointer into old_ to copyStream. When given a decoder, copyStream adds each piece of diff bytes against the old bytes before it writes them. At the end every stream is finished in turn. In the header, the stream table check requires the diff and extra sizes to add up exactly to newSize. It also caps the control stream at maxControlSize, which is (newSize + 1) * 30.

The diff stream is mostly zeros. zstd copes with that, but it has to model the runs and the real changes in one context. My plan is to move the run lengths into a varint stream of their own and put the remaining bytes in a words stream. Compressing each of these separately should be tighter. On the applying side I want one reader that takes the runs stream and the words stream and hands back ordinary diff bytes. Then the word-diff step does not change at all. That reader has to know how many diff bytes there are in total. That number is now newSize minus the extra stream's size, because the diff no longer has a declared size of its own.

The existing code suggests adding another optional parameter to copyStream. But copyStream reads from a ZstdStreamReader, and the diff will now come from a different reader. So I'll split it. copyStream becomes the plain copy used for extra. A new copyDiff owns the WordDiffDecoder, starts it with the step's match length, and walks old_ from oldPos_ itself. That also removes the default null arguments, which let a caller pass one pointer without the other.

The size checks need rethinking. Extra must not exceed newSize, or the implied diff length would wrap around. The words stream cannot be longer than the diff. The runs stream gets a varint bound. A general maxVarintBytes of (size + 1) * 10 replaces maxControlSize, and the control limit becomes 3 * maxVarintBytes(newSize), which is the same as the old 30-per-byte cap. Finishing also changes. The combined reader's finish has to cover both of its streams, probably including a check that the runs and words are fully used up. Control and extra are finished on their own. The newPos_ check against newSize stays where it is. The memory note in the header comment changes to allow 4 KiB for each varint stream and up to four decoders.

A few other places have to follow. PatchHeader needs a stream count constant and the new indices, and parse has to loop over that count. The maker needs to split the diff before packing. Both of those need a look to confirm the stream order is control, runs, words, extra, since the table offsets depend on it. This is a format change, so patches in the three-stream layout will no longer parse the same way. Whether a version or method value should change probably needs a look too.

Tests should cover several things. A round trip through the maker and applier must still give the new file. A flipped byte in each of the four streams must be refused. The hand-built diff in the tests must split its diff the same way the maker does. The header refusals need new cases. A huge words size, at the table entry FixedSize + 40, should fail with "larger than the diff". A huge extra size, at FixedSize + 56, should fail with "larger than the new". The control stream cap should still be reported.